The window that shows the player's score, their place in the top ten and, in a club rating game, the currency earned paints its text straight onto an image. Tests can only count pixels, so they cannot check which lines it writes, in what order, where or in what colour.

Today Prepare draws each piece of text onto the text area, and nothing about those draws is kept. A test can grab the canvas and look for ink of a given colour, as the other window tests do with CountColour and column spans. That shows roughly where the ink lies, but not the words, so a wrong number or a swapped line would pass. I could turn the text into labels, but that changes how the window looks. Instead I route every draw in Prepare through one private Write helper that takes the painter, the text, the x1 and x2 bounds it centres between, and the top y. The helper paints the line and appends the same values, with the colour and the line height, to a public Written list. Because the record and the painting come from one call, they cannot drift apart.

The list has to describe only the last Prepare, so Prepare must clear it before writing. The colour and height should be read from the painter at the moment of drawing. The header needs std::vector and a forward declaration of QPainter, and I should check that QColor is reachable through the includes already there. A test should pin down the exact texts in order, their x1/x2/y bounds and their colours for the top-ten and club cases. It should also confirm that a second Prepare replaces the earlier record rather than adding to it.